Reading a translation file whose path names a pipe (a FIFO) can hang forever waiting for a writer. Non-regular files should be refused with a clear error. Rewriting a file through a symlink also replaces the link itself; the link should stay and point at the new content.

Today readFileBytes only promises to fail when the file cannot be opened or a read fails. A folder of that name fails, but a FIFO opens, and either the open or the first read blocks until some writer appears. So a stray pipe at a catalogue path can stall the program. I want readFileBytes to fail quickly for anything that is not a regular file and to set errno so the caller can report why. The open probably needs a non-blocking flag so it cannot wait, followed by an fstat check on that same descriptor. A separate stat done before the open would leave a race between the check and the open. Tests should pin down that a FIFO returns nothing at once, that a directory still returns nothing, and that a plain file still reads in full.

replaceFileBytes writes a temp file and renames it over the path. When the path is a symlink, that rename replaces the link with a plain file. To keep the link, I plan to resolve the path first and do the temp write and rename next to the target. The existing failure rules should still apply to the resolved target: the old file stays byte for byte, the temp file is removed, and an unwritable file is left alone. A dangling link still needs a decision. Tests should check that after a rewrite the link is still a link and the target holds the new bytes. Both header comments need updating to state these promises.